Reading lines from a byte file finds line ends only at LF. A file that uses bare CR line ends, as old Mac tools write, comes back as one long line cut into pieces at the limit, so the import turns it into the wrong records. Files with LF, CR LF, CR or LF CR line ends should give the same lines, apart from the CR and LF bytes at their ends. Bytes must still be handed out unchanged, and the line limit must still cut over-long lines. This should hold however the underlying reads happen to split the file.

Today `read_line` looks at what is left of the buffer, capped by the limit, and uses `memchr` to find an LF. It takes everything up to and including that LF, or the whole capped piece when there is none, and stops once it has taken an LF or reached the limit. A CR is just data here. A file with CR line ends therefore reads as if it had no line ends at all, and the import comment describes records in exactly those LF-only terms.

The rule I want is this. An LF ends a line, and a CR right after it goes with it. A CR ends a line unless LF, CR LF or Ctrl-Z follows it, and a CR that is the last byte of the file also ends one. CR LF and CR CR LF then stay one line end, and LF CR becomes one as well. I could instead translate line ends into LF, but that would break the promise that `ByteFile` translates nothing. The import already strips trailing CR, LF and Ctrl-Z itself, so detection alone is enough.

Deciding about a CR can need up to two bytes that are not in the buffer yet. `fill()` cannot help with that, because it throws away unread bytes. So I'll add a `peek` whose slow path moves the few unread bytes to the start of the buffer and reads more after them until the wanted byte is there, the file ends, or a read fails. It sets `failed_` the same way `fill()` does and leaves it to the next read to report. For speed I don't want to judge every byte. I'll cache the position of the next CR in `cr_`, which is valid only while it lies beyond `pos_`. A piece with no CR before its LF is then taken with a single comparison. A CR judged to go on moves the search past itself, so each CR is judged once. `cr_` must be reset wherever the buffer's contents change: in `fill()`, the compaction, the move constructor and assignment, and `close()`.

`judge_cr` says Yes, No or Unseen. Unseen means the deciding bytes are past `end_`. When that happens the line is cut at the CR and I peek on. If the line turns out to go on, the loop continues, unless the line is already at the limit, in which case it ends there anyway. After an LF I peek one byte and take a CR that follows it, even past the limit, so a line can be limit + 1 bytes long. That needs documenting in the header, and the import's byte budget has to say the extra CR is not counted. Peeking means a call on a pipe may block waiting for up to two bytes past the line's end, and the comment should say so. A NUL is still just data.

The header's opening note and the `read_line` comment both need rewriting, and so does the import's description of lines. The import probably relies on none of this beyond the record boundaries, but its stripping of trailing bytes still needs a look to be sure the taken CR is removed.

Tests should cover each style: LF, CR, LF CR, CR LF, CR LF with an empty line (its CR goes with the LF before it), CR CR LF, CR Ctrl-Z, a CR at the end of the file, a lone CR, CR CR, three CRs before an LF, LF CR LF, LF CR CR, and a NUL before a CR. They should also pin down the limit cuts: an LF or CR as the last byte allowed, one just past the limit, and CR LF split between the two. Every case should run on the real file system and again through reads of 1, 2 and 3 bytes. That way the buffer ends at every spot, including between a CR and the bytes that decide it.